Tagging Ogg Vorbis files fails today whenever the comment header does not fit on the second page alone, for example long comments, embedded cover art, or comments spread over several pages. Saving should handle these files by laying the headers out on as many pages as they need. It should keep embedded pictures and other unknown comments. Failures should be reported only for layouts that really cannot be rewritten.

Right now Save only replaces the second page. So the failure enum has cases for every way that assumption breaks: CommentNotOnSecondPage, CommentPastPage and TooManyLacingValues. OggSaveFailureText turns each of them into a message. Once the comment and setup headers are repacked onto as many pages as they need, and later pages are renumbered, most of those cases stop being failures. What is left falls into two groups. UnusualLayout covers an identification header that shares its page, foreign pages between the headers, or audio starting on the last header page. DamagedHeaders covers header pages that are cut off or inconsistent, or a comment header that announces more than it holds. I'm collapsing the old cases into these two instead of keeping fine-grained reasons, because callers mostly need to know whether to give up.

That is the purpose of CannotBeTagged. NotVorbis, NoCommentHeader, UnusualLayout and DamagedHeaders describe the file itself, so retrying can't help. NoFile, Attributes and the held-file failure can clear up later. The text switch and the predicate both have to match the new enum exactly. Callers that named the removed cases still need a look. Tests should pin down that pictures and kept comments survive a save. They should also check the header page count after saving and that later pages are renumbered with valid checksums.